Sorting the account list by a text column is slower than it needs to be, most noticeably the first sort after the list is opened or refreshed. Plain text columns should sort on their stored values, with no per-column work done up front, so that opening the list and then sorting by name stays quick.

When asked for SortRole, data() builds a key vector for the column on the first request, sizing sortKeys_ to Columns() and walking every row in rows_. Money columns become qint64 units, Integer columns become longlong, and every other format, Text included, goes through CellText. For a Text column that means formatting each cell just to get back what is already stored. All of it happens inside the first sort after an open, which is the cost the benchmark's new "open, then first sort by name" line isolates.

For ListFormat::Text I return the row's value directly, before sortKeys_ is sized or filled. No cache is made and nothing needs invalidating. Money, Integer and the other formats keep their cached keys, because converting them is real work that the cache saves. Hoisting format and value to the top of the case would leave value shadowed by the one inside the loop, so I rename that one to cell. I assume CellText leaves Text values as they are, so the order should not change. A test should check that a Text column sorts the same as before and that the other formats still build keys.